The status panel barely responds to the user. Only the Head and File buttons react to a click, and the keyboard does nothing at all. The panel's arrows, check boxes and entry fields should work with both mouse and keys: arrow keys, Enter, Escape and typed characters, with a held button repeating.

The menus also say things that are not true. The horizontal auto-profile scan stays enabled during playback. The transducer up and down items stay enabled while the head is held. The profile grid items fall out of step when a played record changes the mode.

Today MouseEvent checks a LeftDown against layout_.headButton and layout_.fileButton. On a hit it calls SelectSource and returns at once, so ImageMouse never sees that click. Every other event goes to mouse_->OnMouse and then to onPanelMouse. HostWindow gets no onKey or onChar handler, so keystrokes are dropped. Nothing else on the panel responds to input. What is missing is one place that owns panel interaction: hit-testing against panel_->Layout(), arrow and button repeat, typed entry, and keeping the mode-dependent menu items right.

I will put that in a separate input object plus a thin view that it talks back through. MainWindow only translates events and forwards them. The alternative the code suggests is to keep growing the hit tests in MouseEvent. That would mix the head/file switch, repeat timing and text entry into the window class, and none of it could be driven without a real window. The view gets an onRepeat callback that calls back into the input object for each tick. The head/file selection probably moves into the input's LeftDown handling; I need to confirm it still reaches SelectSource.

Every mouse event now reaches mouse_ and onPanelMouse first, with no early return. I still need to check that ImageMouse ignores a click on the panel's Head and File buttons. Left and right button-down call host_->setFocus() so that keys typed afterwards reach the window. KeyEvent maps Left, Right, Up and Down to the matching InputKey. Return, Enter and Escape go in as InputKey::Other and then as the characters '\r' and 0x1b. Every other key goes in as InputKey::Other. A key release goes to KeyUp so that repeat stops. I should check that the host does not also deliver Return and Escape through onChar, or they would arrive twice.

The mode readout is the trickiest case. StatusPanel::DrawReadout fires onModeReadout when ModeReadout is drawn. PlaybackRefresh can redraw readouts off the UI thread, probably on the playback thread. So the callback calls ApplyModeMenuState directly only when it is on host_'s thread, and otherwise queues it onto host_ with QMetaObject::invokeMethod. The destructor clears onModeReadout first, so a late redraw cannot call into a dead window. ApplyMenuStateFromSettings also calls ApplyModeMenuState, guarded by a null check on panelInput_ in case it runs before the input object exists. panel_->WatchGridLabelBlockers is given system_.link.AzimuthExchangePending. DrawGridLabel can then suppress the label while an azimuth exchange is pending or imaging is waiting to start.

Menu state needs the related fixes. SetPlaybackMenuState adds IdAutoProfileHorizontal to the items it disables, since that scan needs the head. SetLiveMenuState enables IdAutoProfileHorizontal again and enables IdXdcrUp and IdXdcrDown only when settings_.Hold is 0, because a held head keeps its transducer position. ApplyRunMode ends any key entry in progress, so a value typed for the head does not carry over to the file source. The header gains the two members; they are declared after panel_ and before mouse_. It also exposes Input() and InputView() accessors so tests can reach them.

Tests should pin down the following. A click on the Head or File button still switches the source. Each arrow key reaches the input as the right InputKey. Enter and Escape deliver '\r' and 0x1b. Releasing a key stops repeat. Switching the run mode abandons a half-typed entry. The transducer items are greyed when Hold is set in live mode. The horizontal auto-profile item is greyed in playback. A mode readout drawn off the UI thread updates the profile grid items only after the queued call runs.